When the side-by-side benchmark runs in measure mode, the figures it prints should also include the table sizes that the parent process reports. These counts should be taken from the measured ambrelle.mdb after the timings are finished, so that counting does not affect the measurement.

Today, when `databases.measure` is set, RunSideBySide calls `bench.measure(folder, n, &f)`. If it returns 0, it prints the figures with PrintFigures and passes the return code back. Nothing in that path fills in the sizes the parent prints. Each benchmark's `measure` callback would have to count rows itself, and doing that inside the timed work could skew the numbers. So I'll do the counting once, here, after `measure` succeeds. I open FOLDER/ambrelle.mdb with OpenBare, call AddCounts on `f`, close the handle, then print. That keeps every callback free of the counting. I'll also update the SideBySide comment so callback authors know the counts are added afterwards.

For edge cases, a nonzero rc from `measure` should still be returned untouched, before anything is opened. If OpenBare returns null, I return 1 without printing partial figures. The handle must be closed before printing. A test should check that the printed figures in measure mode include the counts, and that a failing `measure` still passes its exit code through.